When DatasetReader::read takes the query-stepping path instead of the direct path, every cell is normalized on its own. In the direct path each distinct value of a column is normalized only once. Both paths should share the cheaper per-distinct-value normalization, so that indirect reads do not repeat the same conversion for every row.

Today the direct branch moves raw.rows into out.rows and then runs convertColumn for each field with f.normalize. That way each distinct value in a column is converted once. The other branch walks the query and calls out.fields[i].normalize(q.value(i)) on every cell before appending it to the ColumnStore. Repeated values get normalized again and again. I want the indirect branch to append raw q.value(i). Then, after either branch finishes, one convertColumn loop runs over all n columns, which moves the existing comment out of the direct branch. This is simpler than keeping two normalization styles.

This only works if ColumnStore's distinct-value grouping is faithful to the raw values. If two raw values that normalize differently get merged, the result is wrong. For example, a local QDateTime and a UTC one showing the same wall-clock time must stay separate values. The ColumnStore test should pin that down: a UTC date-time with the same reading as an earlier local one keeps Qt::UTC and compares equal to the value appended.